Sending a database over a noisy serial line can leave the receiver with a bad database in flash. A packet checksum can miss flips that cancel each other out, and today the sender still ends with the normal "data end", so the receiver writes whatever it holds. If the line shows noise during a send, the receiver should be stopped before it writes, and the user should get a clear status and message box saying nothing was written. Also, once a database receive has finished, Cancel should disappear, and closing the dialog must not throw away the received database.

Today `m_noisy` is used only when receiving: after a damaged packet, every later packet must arrive twice alike. When sending, a DATA_NACK shows a status and counts toward `max_refusals`, and the packet is probably sent again. When the last packet is confirmed, the sender lets the receiver write. Nothing on the sending side remembers that the line was bad. The outcome set has Complete, Refused and Stopped, but nothing for "stopped because of noise".

The receiver keeps every packet until DATA_END and writes only then. So the moment the last packet is confirmed is the last chance to keep a possibly damaged payload out of flash. I'll set `m_noisy` on any DATA_NACK while sending. I'll also set it on a stray byte the receiver could not have sent: one after confirmation that is not HELLO, not while awaiting the write, and not on a receive. A repeated greeting before our CONNECT was heard is the receiver's own, so it must not count. In `advance()`, when the short last chunk goes through and `m_noisy` is set, a new `stop_before_writing()` ends the exchange with a new `LineDamaged` outcome. It sets the status and message box from one shared `LINE_DAMAGED_TEXT` and sends BYE instead of DATA_END. Aborting on the first NACK would throw away the retry path for nothing, since the receiver has not written yet. `DbTransfer` needs a matching outcome and text, and the simulator must treat BYE there as "nothing written".

On a completed receive, the loop should call `on_hide_cancel`, and `cancel()` after a Complete result should leave the result alone. The tests should pin down two cases. A refused packet is retried, then the receiver is stopped before writing, with no output file and the damaged-line text. A clean send with a short version answer still delivers the image with 0 refusals.